The limits for function length (30 to 300 lines), comment rate (up to 100) and line length (up to 1000) are written out as bare numbers in two places. One is where saved settings are loaded. The other is where the dialog's text fields are validated. If someone edits one place and not the other, the dialog and the loader disagree about what counts as valid. Each bound should be defined once so both places stay in step, with no change in behaviour.

Today `LoadSettings` passes literal bounds to `ReadInt`: 30 and 300 for `FunctionLineLimit`, 0 and 100 for `CommentRateLimit`, and 1 and 1000 for `LineLengthLimit`. `CheckLimitTexts` repeats the 300 and 30 for function lines and the 1000 for line length in its own comparisons. The only thing tying these together is that someone typed the same digits twice, so the two sets can drift apart silently.

I'll put named constants in the anonymous namespace at the top of the file, next to the other helpers. I'll add a short comment saying they describe what the settings dialog accepts, and use them at both sites. I'm naming only the bounds that are duplicated or that carry meaning as a maximum. The lower bounds of 0 for comment rate and 1 for line length stay as literals in `LoadSettings`, since they read as natural floors and appear only once. A single limits struct or a table keyed by item would also work. But there are only three values and two call sites, so plain constants keep the change small and easy to read. Behaviour has to stay exactly the same, including the `ToInt32` overflow handling and the returned messages.

Other code may also hard-code these numbers, for example dialog spin-box ranges or help text. That probably needs a look, and any such places should use the same values. Tests should pin the edges. Function lines of 29, 30, 300 and 301 should be rejected or accepted exactly as they are now, in both loading and text validation. Line length of 1000 and 1001 should behave the same way, and comment rate of 100 and 101 should behave the same when loading.